List boxes ignore the standard message that selects the first item whose text starts with a given prefix. Combo boxes and incremental search need it. They also need a list to draw its selection as focused while another control keeps the focus, so a dropped-down choice shows.

Right now TCustomListBox handles no LB_SELECTSTRING. Any such message falls through to the inherited default handling, so nothing gets selected. Paint also decides how to draw the selection and caret from Focused() alone. A list that shows the choice of a control that keeps the focus, probably a combo's drop-down, therefore always paints as unfocused. I'm adding a virtual DrawsFocused() that defaults to Focused() and making Paint use it. Subclasses can then override it without reimplementing painting. For the message, I override DefaultHandler and handle only LB_SELECTSTRING there. Every other message still goes to TCustomControl::DefaultHandler, which keeps the change narrow.

The search starts one past WParam. A WParam of -1, or any index at or past the count, starts from item 0. It wraps modulo count and matches case-insensitively with AnsiStartsText. On a match it calls SetItemIndex and answers the index. A null prefix, an empty list, or no match answers LB_ERR and leaves the selection as it was.

Tests should pin down several cases:
- the search wraps past the end;
- WParam -1 and out-of-range values both start at 0;
- the item at WParam itself is found only after the full wrap;
- matching ignores case;
- the empty-list and no-match cases return LB_ERR with no change.